The core directory is a flat pile of unrelated headers: startup, the shell window, shared hub data, widgets, and automation all sit side by side. This makes ownership and dependencies hard to follow. Group these modules by responsibility so the layout reflects the architecture, and keep the application entry point building against the new locations.

Right now the entry point includes everything from a single core/ prefix: appinfo, automation, apprestart, appsettings, appstartup, camsdata, globaldata, loadingwidget, mainwindow, singleinstance, windowhelpers. Nothing in the paths says which pieces are startup plumbing, which are the main shell, and which are shared state. I'm splitting core into startup (appinfo, apprestart, appsettings, appstartup, singleinstance), shell (mainwindow, windowhelpers), hub (camsdata, globaldata), and kit (loadingwidget). Automation isn't really core, so it moves to its own top-level automation/ directory, next to login/.

This file only needs its include paths updated, and I'm sorting them alphabetically while I'm here. Include order probably doesn't matter in this file, but that still needs a check. Every other file that includes these headers, and the build file's source lists, have to move with the files too. A full clean build is the real test, because any include path I miss will show up as a compile error.